The cycles window's body list offers only the Sun and the planets. The Moon's sign ingresses can't be asked for from the window, though it is the body whose ingresses come most often. Users should be able to pick the Moon there for ingresses, seen from the Earth.

Today CreateBodyRows fills cboBody with planet indices 1 through 9 from astro::PlanetName and selects the second entry. The Moon is not among them. The Body enum is gaining a Moon after Pluto. The ingress finder, the request checks and the body naming are learning to handle it. The window just needs an entry whose data is astro::PlanetIndex(astro::Body::Moon). I add it by hand with the label "Moon" instead of going through PlanetName, because the Moon is not one of the catalogue's planets and its name shouldn't change with the heliocentric flag. I put it last so the existing indices keep their places and setCurrentIndex(1) still selects the same body, presumably Mercury.

Choosing the Moon with stations or with the heliocentric option is refused in the request checks. Point transits are refused in ReadPointForm. The tests pin down that the Moon's ingresses over 2024–2025 match a ten-minute walk, with none of them retrograde.